Chat bubbles beside a seat board often cover other things on the table: discard places, thrown tiles, rows, other seat boards, operation buttons, win marks, the clock or the deposit panel. Players lose sight of the game while someone chats. The bubble should sit near its board without hiding any of these. It should cover the wall only when there is no room of its size anywhere else near the board.

Today PlaceBubble uses a fixed rule. For a side seat it puts the bubble in the strip beside that seat's row if the bubble fits there. Otherwise it puts it inside the wall, against it, on the seat's side of the table's centre. That rule never looks at what else is on the table, so the bubble can land on discards, buttons, win marks and similar parts. Checking overlap with the whole bubble canvas is also wrong, because the drawn picture covers only part of that canvas.

I want to expose GetBubbleFrameRect, which gives the picture's rectangle in canvas pixels, or the whole canvas when there is no picture. I also want to make PlaceBubble search for the drawn bubble's nearest spot. That spot must keep off the centre square, clock, deposit panel and digits, operation buttons, visible win marks, discard blocks and rows. The own row needs its top raised by the lift metric, because those tiles rise under the mouse. The wall is allowed only as a last resort.

Tests should stop pinning exact coordinates. Instead they should check that the drawn rectangle overlaps no discard block and no seat board. The layout test should compare the drawn box rather than the canvas.